Text fields in our AVM1 player only show text; scripts cannot treat them as input fields. Today `type` and `selectable` can be read but assigning them does nothing, and `restrict` is not supported at all. Scripts also cannot call `replaceSel` or `replaceText` to edit a field's text, or `addListener`/`removeListener` to register objects for `onChanged`. Many Flash movies use forms, chat boxes and editable scores that rely on these. The field should accept these members and methods the way Flash does, so that such content works and text changes reach a bound variable.

Right now the text field object works out `type` from the character's EditText definition, giving "input" when the definition is not ReadOnly. It works out `selectable` from the NoSelect bit. Nothing in the running field holds this state, so SetOwn cannot change either value, and both fall into the read-only branch that returns before SetLook. There is no `restrict` at all. The prototype has no `replaceSel`, `replaceText`, `addListener` or `removeListener`. The cause is that input state belongs to the static definition and not to the live TEditText, which is why the fix starts there.

I want TEditText to own input, selectable, restrict and a selection made of an anchor and a caret. The constructor seeds them from `!def.ReadOnly` and `!def.NoSelect`. GetOwn then reads `t->Input()` and `t->Selectable()`, and SetOwn can write them. I considered keeping the definition as the truth and adding override flags, but the mouse and keyboard code also needs live focus and caret state. One place for all of it is simpler. For `type`, only the exact strings "input" and "dynamic" change anything. Any other value is ignored rather than turned into dynamic. `selectable` goes through ToBoolean. `restrict` is an optional string: null or undefined clears it, anything else goes through ToString. When cleared, reading it gives null. With those two moved out, the read-only comment should list only textWidth, textHeight, length, maxscroll and bottomScroll. I also have to add "restrict" to FieldNames, or lookups never reach GetOwn and SetOwn.

For editing I want one core routine, ReplaceText(begin, end, text, format). It explodes the runs into characters and clamps the range. It stores newlines as '\r' to match how the field keeps paragraph breaks, puts the caret after the inserted text, merges the characters back into runs and calls WriteVariable so a bound variable updates. SetRuns has to clamp the anchor and caret against the new length, because any replacement of the text could leave them past the end. `replaceSel` replaces SelectionBegin to SelectionEnd using NewFormat, whether or not the field has focus. `replaceText` needs three arguments. If either index is non-finite, negative, or the end is before the begin, it changes nothing. Indices past the length are clamped to the length, so appending works. These bounds come from how I expect Flash to behave, and I should check them against real movies.

For listeners I am keeping a hidden `_listeners` array on the field itself, defined with pfDontEnum so it does not show up in for-in loops. `addListener` takes only objects and returns false otherwise. It finds the existing list through GetMember, and it refuses to add the same object twice but still returns true in that case. `removeListener` removes the first identical object and reports whether it found one. Whoever fires `onChanged` needs to walk this array after the field's own handler runs, passing the field. That code is probably in the typing path, and I still need to look at it. Storing the list as a script-visible array keeps it alive through the machine's own object graph and needs no native bookkeeping.

Other pieces have to change along with this. The TEditText header needs the new state, Select, focus, IndexAt, TypeCharacter and EditKey. Mouse input needs to focus a field and drag its selection. The header comment of this object should list restrict and the new methods. Including Array.h here gives me TArrayObject.

Tests should pin down the following. `type` follows the definition at first, changes with "input"/"dynamic", and ignores other strings. `restrict` starts as null and round-trips a string. `replaceText` with reversed or negative indices does nothing, and with an index past the end it appends. `replaceSel` on an empty selection inserts at the caret. A bound variable reflects both edits. `addListener` returns false for non-objects and does not store duplicates. `removeListener` returns true once and false after that.